Two test files each carry their own private copy of the same helper. It writes a catalogue file named "ide.txt" into a temporary folder, aborts the test if the write fails, and returns the file's path. Keeping two identical copies invites drift. New tests that need a catalogue file would have to copy it yet again. The wanted outcome is a single shared helper that every test using catalogue files relies on.

Right now the text catalogue tests and the startup tests each define a local writeFile inside an anonymous namespace. The two copies are identical. Each builds dir.filePath("ide.txt"), calls WriteFile from the shared test header, calls qFatal if that fails, and returns the path. The shared header already holds WriteFile and SetMode as inline functions. That makes it the natural home for a catalogue writer. A third copy, or a base test class, would be heavier than needed for one small function.

I'll add an inline WriteCatalogue to that header, with the same signature and behaviour, and include QTemporaryDir there since it now takes that type. Then I'll delete both local copies and switch every call site. In the text catalogue test the anonymous namespace holds nothing else, so it goes entirely. In the startup test the namespace stays, because Verdicts still lives in it. The new name makes clear it writes a catalogue and not an arbitrary file. The fixed name "ide.txt" and the qFatal on failure stay exactly as they are, so no test changes its behaviour. The existing tests exercise this with only their call sites switched.